Stored member banks hold players whose first name is only a placeholder mark, such as "-", ".", "?", "--", "'" or "*". Every member card printed from such a bank must still read as exactly that player, both right after printing and after the next start. That includes keeping players apart when they share a surname and differ only by their placeholder. The start must leave these first names as they are, not rewrite, drop or merge them. Otherwise cards for real members stop matching their bank line.

The test everyCardReadsAsItsOwnPlayerBeforeAndAfterTheStart builds a banque_adherents from three cases. Two surnames start with a digit, one first name looks like a licence, and one is in small letters with a dotless ı. It asserts that imprimer_carte_membre_A4 returns 3 and that codes_lus yields the hardcoded list "0 8000001", "2CV CLUB", "kayıs ılker". It then checks every card before and after a start. Placeholder first names are not covered. Probably the start's normalisation, the step that writes names in capitals, treats a first name made only of punctuation as empty or invalid. That still needs a look, and whatever it does must change so the start keeps these names unchanged.

I extend the existing table rather than write a separate test, because the before/after loop already pins down the behaviour I want. The new cases come in pairs on one surname: DUPONT with "-" and ".", MARTIN with "?" and "--", BLANC with "'" and "*". If two placeholders collapsed into one form, the pair would show it. "--" also checks that a placeholder of more than one character survives. Since a hardcoded count and list would drift as cases grow, I take the expected count from std::size(cas). I build the expected codes by joining each nom and prenom with a space, then sort them.

That sort depends on codes_lus returning codes in the same order std::sort gives for QString. The old list was already in ascending order, which suggests it does, but I should confirm it once punctuation-only first names are mixed in. The surname in small letters still prints as given before the start, and the loop still checks that each card reads as its own player after the start.